Reading from a terminal works one typed line per read and turns the host's LF line ending into CR LF. It hands the line out at most `size` bytes at a time. Right now this buffering lives as loose file-scope state and a helper inside the file-reading code. Similar console line reading elsewhere should share one well-tested implementation with this path, and reads must behave exactly as they do now.

Today `read_file` keeps its own `pending_line` buffer of 4097 bytes with `pending_start` and `pending_end`. When the buffer is drained it calls `read_terminal_line`. That function reads up to one byte less than the buffer from host handle 0, rewrites the ending through `with_console_line_end`, and records the end. Each call then copies `min(size, pending_end - pending_start)` bytes and advances the start. I want to move this logic into a reusable `ConsoleLine` object whose `hand_over` takes a line-fetching callback plus the caller's buffer, size and done pointer. Then the terminal-specific part here is only the lambda that calls `tavelo_host_read(0, ...)` and maps failure to -1. Keeping the host read injected, instead of baking it into the shared type, lets other callers and tests supply their own source.

`ConsoleLine` has to exist in a shared header. It needs to reserve room for the CR it adds, as the old `sizeof - 1` did, and it must still fail the read when the fetch fails. A test should check several things. A line longer than `size` comes out across successive reads with nothing lost. LF turns into CR LF. A new host read happens only once the pending bytes are used up. A failed fetch returns false.